Tarvolen's windows show a generic icon, and the desktop shell does not link the running game to its launcher entry. This is worst when the game is started straight from its build folder. The game should always show its own icon, and the shell should group its windows with the launcher.

Right now main sets the application name, the version and quit-on-last-window-closed, but it never sets a window icon or a desktop file name. Without an icon, Qt and the window manager fall back to a default. Without a desktop file name, the compositor has to guess which .desktop entry owns the window, and on Wayland that guess often fails. I'll set both on the application object before App is built, so every window created later picks them up.

I'm loading the icon from a Qt resource path, not a theme name, because a theme lookup only works once the game is installed. A run from the build folder would still show nothing. That means the SVG has to be registered in a .qrc resource file, and the build needs the SVG image format plugin; I still need to check both. The desktop file name should match the installed .desktop file's basename, which I'll verify. A quick check should confirm that windowIcon is not null at startup.